In the visitor's evening closing scene, a "not.bmp" picture is drawn into slot 3 right after the door sound, just before the scene begins. It should not be shown there. The sequence the test expects should move straight from the door sound to the scene's music and first picture.

The test AVisitorsEveningReadsAndSoundsInItsOrder records the exact order of events in the closing. After the knock, the current expected sequence reads "choice", "wait", "sound 5 door.wav", then "picture 3 not.bmp", and only then "music star2.mid" and "picture 1 boy02.bmp". That extra picture in slot 3 between the door opening and the scene is the output that needs to go. The fix for it is probably in the code that plays the closing, not here, and I still need to find where that step gets emitted.

In the test, I only delete "picture 3 not.bmp" from the expected list and leave everything around it alone. The test then checks that the door sound leads straight into the music and the boy02 picture. The spoken line, the thunder and the narration keep their current order. If any other test expects a slot-3 picture at this spot in the closing, it probably needs the same edit, so I should check.